Some rule patterns make the regex compiler hang. A possessive repeat followed by an inline comment, such as "a++(?#)b", never finishes compiling, and that stalls the whole program on one bad rule. Comments outside classes and escapes should be dropped so these patterns compile and match as written. Text that only looks like a comment, inside a class, after an escape, in \Q…\E or behind a GBK second byte, must stay literal. Invalid patterns must fail rather than hang. A search that hits the engine's complexity limit should also keep the matches it found before the limit, not return nothing.

Today the Regex wrapper hands the pattern to Boost mostly as it is. Boost's compiler hangs when a possessive repeat (++, *+, ?+, {n}+) is followed by a (?#...) comment. A rule that contains one freezes the caller. The test file catches bad patterns and hostile pages through the engine's complexity limit, but a hang in compile() is different: nothing returns, so no test can even observe it.

The fix I want is to strip comments from the pattern before Boost sees it. Boost's byte-level parser is where the hang happens, so the comment has to be gone first. Rejecting every pattern with a comment would also avoid the hang, but it would break valid rules like "a(?#)+". That one should behave as "a+" and match "aa", which means the comment must vanish completely, so a repeat after it binds to the atom before it. An unterminated "(?#" runs to the end of the pattern. "a++(?#b" then compiles as "a++" and matches "aa".

The hard part is knowing what is actually a comment. The scan has to track escapes: "\(?#x" is an optional literal paren followed by "#x", while "\\(?#)b" is an escaped backslash and then a real comment. It has to skip \Q…\E spans. It has to follow bracket classes correctly: a "]" right after "[" is literal, and "[:alpha:]" inside a class does not close it. It also has to walk the text by characters, not bytes, as the rest of this code does. In "[礭++(?#)b]" the second byte of 礭 is "]", and in the character view that byte closes nothing. Boost, reading bytes, would see a class end there, followed by a possessive repeat and a comment. That case has to come out as a compile failure, not a hang, and the same goes for "a*+(?#)[" and "#?+(?#)[". Those end with an open class and are simply invalid once the comment is gone. How the GBK case is turned into a clean failure still needs a careful look where the pattern is prepared.

Separately, the complexity limit currently seems to throw away everything when it trips. With "xxy" followed by 5000 x's, the first match is found at once, and only the search after it runs into the limit. The earlier test shows that the limit ends the search without an exception. What I want is for findAll to return {"xxy"} and for findFirst to return that match, rather than an empty result. Probably the matches collected so far are dropped when the engine gives up, and the loop has to keep them.

For the tests, a hang must fail a single test instead of stopping the run. I'll add a small compilesWithin helper. It runs Regex().compile on a thread of its own, reports through a promise, and waits with a bound of five seconds. A hung thread can't be killed, so it is detached and left behind, which is acceptable in a test binary. A wholeMatches helper, next to firstGroups, collects group 0 so each case can compare the full matched strings.

The table test pins down several things: whether each pattern is valid, that compiling finishes, and the exact matches where it compiles. The cases cover possessive plus, range, star and question forms, multiple comments, unterminated comments, and a comment between an atom and its repeat. The literal look-alikes are a comment inside a class, a class opening with "]", a class holding a named class, an escaped paren, an escaped backslash, \Q…\E, and the GBK class case. A second test pins down that matches found before the complexity limit survive in both findAll and findFirst.